Every window test fixture builds its own program object and sets up the table itself: seats, defaults, dealer, autoplay, delays, deck and layout. The commands tests, the play tests, the table-screen tests and the bet-pad tests each repeat this with small differences, and the copies are drifting apart. I want one shared setup that each fixture opts into, so that each fixture states only how it differs.

The commands fixture builds a Program on a 1024x768 screen with a SteppingClock starting at 45'296'789. Its answerer records every box in `shown` and always returns Yes. It marks every seat playing, calls SetDefaults and PickDealer, turns AutoPlay on for all seats, zeroes the card, bet and payoff delays with DelayForMessages at 1, makes and shuffles a deck, and refreshes the table and pad positions. The play, table-screen and bet-pad fixtures carry near-copies of this. They differ in which steps they skip, in how boxes are answered (a queue of answers, Yes by default, or No by default), and, for the bet-pad fixture, in where its clock starts. I am moving the fixture onto the shared ProgramTest base in the test header.

The order of SetUpTable matters and has to match the old sequence. Playing is set before SetDefaults, autoplay and delays after PickDealer, and deck before layout. Otherwise a hand could behave differently. The commands fixture needs `.computers = true, .noDelays = true` and relies on the default Yes answer. Since the fixture never fills `answers`, every box still gets Yes. The form() and pv() helpers and the clock, program and shown members now come from the base, so the local copies and the engine/deck.h include go. I still need to check that defaults.h and seats.h are used elsewhere in this file before removing them. The existing commands tests serve as the check: AutoDealPlaysUpToItsTargetAndReports and the rest should pass unchanged.